Applications can ask the shell only for the user's configuration folder. They cannot ask where the home, data, cache, runtime, executables, Desktop, Documents, Downloads and other user folders are. The headless backend used in tests should answer this too, without touching the real home, and let a test choose the folders.

Today the Backend interface exposes only user_config_dir, so callers guess the other XDG locations themselves. I am adding a virtual on Backend whose default returns a failure. Backends that can answer override it. The GTK backend asks GLib for home, config, data, cache and the special directories, and any special directory GLib does not know stays unset. For the runtime folder I read XDG_RUNTIME_DIR directly and accept it only if it is absolute, because GLib's runtime call falls back to the cache folder, and that is not a runtime folder.

On the headless side, Services gets user_dirs and set_user_dirs. Until a test sets dirs, user_dirs creates a temporary home with mkdtemp on first use. It keeps that path in a mutable own_home_ under the mutex, and the destructor removes it along with the config dir. The stored override lives behind a shared_ptr to the forward-declared struct, which is why the header now includes <memory>. Tests should check that the defaults all sit under one home, that the home is gone after the Services is destroyed, and that set values are returned unchanged.